Moving a task or a book in a large library is slow. Building the list of reserved content paths copies every record's "file" attribute into a new string, across thousands of records. The reserved list should be built without those per-record copies and stay correct, so that moves keep up on big libraries.

Right now CXmlItemView::Get hands back a std::string, so ContentPaths allocates once for every record in "list" and "fl", even for entries it then throws away. Has already reads the attribute in place and only checks the first character. I want a View accessor that returns a std::string_view over pugi's buffer, valid only during the callback. The attribute value is "" when the attribute is absent, so View gives an empty view rather than null. Has then becomes !View(name).empty(). That is the same test as before, and there is one place fewer that reads attributes.

The callers narrow the work too. ContentPathsInto(folder) keeps only files whose path contains the folder's last component, and it copies only those with emplace_back. GetTaskMove passes the recycle folder and GetBookMove passes the target folder. ContentPaths keeps its meaning by passing "", because find("") always matches. The substring test is loose, and I should check that it is only an over-approximation. A test should pin down two things: Has on absent, empty and non-empty attributes, and that ContentPaths still returns every non-empty file.